The falsecolor window appears wherever the window manager drops it, often over the middle of the picture it is meant to explain. It should open beside the main window when the screen has room. Otherwise it should overlap only the main window's right edge, so the picture stays visible.

Right now show_falsecolor_window deletes any earlier FalsecolorWindow, creates a new one parented to window_, then calls show() and raise() without choosing a position. A child top-level window like this is probably centred on its parent, which puts it over the image. I want to place it myself before showing it. The window has no settled size before it is shown, so I call adjustSize() first. Then I aim for just right of window_.frameGeometry().topRight() with a small gap, and I test whether that rectangle fits inside the available geometry of the screen that window_ is on.

If it does not fit, I fall back to a spot inside the main window's right edge, a little down from its top. If screen() is null, I keep the beside-the-window spot. This needs a new QScreen include. A test should check both placements: a wide screen puts the dialog to the right, and a main window near the screen's right edge puts it over the right edge.